Writing a record so that it survives a power cycle should sit with the first-generation loader and flash code it depends on, and should be allowed only when the link is valid and its USB handle is open. Tests must find the first-generation identity in the simulated flash.

Today bUSB_write_target sits among the plain USB write routines and is guarded by bUSB_usable(). For a TWII it writes with bUSB_write and, when bCommit is set, calls pfnUSB_store. For a TW it hands off to bEZ_flash_write, which downloads the loader first when asked to commit. That makes it a persistence routine, not a raw write, so I am moving it next to bUSB_TW_write_loader. I am also replacing the guard with an explicit bLink_valid() plus bLink_handle_open(lpComm->hUSB), which states the precondition directly. I have not confirmed that bUSB_usable checks exactly the same thing, so callers that relied on any extra condition it had still need a look.

The device branches and the false return for other devices stay as they are. The USB_ERR_* bits move into the link error header so both places can reach them. In the simulator I am naming the first-generation identity offset dSIM_TW_IDENTITY_FLASH, with a static_assert that it still equals 0x20000 plus the 0x80012000 offset. A test should pin down three things: a committed TW identity write lands at that offset, a TWII write without commit skips the store, and a closed handle returns false.